Case-insensitive comparison of member names is written over and over across the project. This file has its own case fold and name comparer for the entity identity members. The simulator exports a similar comparer from its member-names module. Several places lowercase keys by hand. All of them do the same ASCII-only folding, but each copy could drift from the others. The CAD client and the simulator should share one definition of "same name ignoring ASCII case" and one lowercasing rule, so they match names identically.

In this file, FoldCase lowercases only A through Z. SameMemberName checks that the lengths are equal and then compares each character after folding. IsIdentityMember and ClassKey use it to recognise the EntityType and ObjectName members in any casing. The simulator has the same logic as SameName in its member-names code. Other places have it again as Lower and CacheKey. The simulator's command-line switch parsing pulls in the member-names header only to get SameName, which is an odd dependency.

I want one shared base header that provides a comparison ignoring ASCII case and an ASCII lowercaser. Every copy then goes. Here that means dropping FoldCase and SameMemberName and calling SameIgnoringAsciiCase in their place. I could have promoted the simulator's SameName, but the CAD client should not depend on simulator model code. Folding must stay ASCII-only. A locale-aware fold could match names the CAD does not treat as equal. It could also change the lowercase cache keys that ComDispatch uses for DISPIDs, so the new helper has to fold exactly A–Z.

Every caller of SameName has to switch over. That includes the object and entity kind lookups, the FindNamed search, the checks for duplicate list names, and the switch parser. Each of those also needs the new include, and the exported SameName goes away. A test for the shared helper should check that mixed-case names compare equal and that different lengths compare unequal. It should also check that non-ASCII letters are left unchanged and that LowerAscii gives the same key for any casing. Existing identity tests should still treat "objectname" and "ObjectName" as the same member.